The profile graph draws every level as if its data were good. Levels whose Argo QC flags mark pressure, temperature or salinity as probably bad or bad look just like good points. A reader cannot tell suspect values from trusted ones, so a plot can be read wrongly. Such points should be visibly marked.

Today the graph settings file gives the settings and their ranges, curve colours and value lookups, such as CurveValue, VerticalValue and CurveColorOf. Nothing links a plotted point to the QC flags of its level. The painter's DrawCurve needs one question answered for each point: is any value this point is drawn from flagged bad? The answer depends on the axes. A pressure vertical axis reads PRES. Temperature, on either axis, reads TEMP. A salinity curve reads PSAL. Density, vertical or curve, is computed from both temperature and salinity, so it takes both of those flags. I'm putting this mapping into PointFlaggedBad, a free function in this file, so the painter stays small and the rule can be tested without drawing. The per-field check goes through IsBadFlag from the QC header. I'm assuming it treats 3 and 4 as bad, to match the header comment, but that still needs a look.

The painter will call this function with FlagsOfLevel for each level and draw a cross over each flagged point. A unit test should check that a density point reports TEMP or PSAL flags but ignores a bad PRES flag unless pressure is the vertical axis.